The exit codes of torvel-datos cannot be told apart. A command-line mistake and "comprobar found errors" both exit with 1, so scripts cannot distinguish them. Many refusals that are really the user's request, such as a bird or pair that does not exist, a malformed query, or a target that already exists, exit as data failures. Creating a data folder also checks only the three files themselves, so a leftover -wal, -journal or link beside one can end up mixed into a new database. I want distinct codes documented in the usage text (0 done, 1 errors found, 2 bad request, 3 data unreadable or unwritable), applied consistently across commands, and creation refused when anything sits where a data file would go.

Today the ExitCode enum gives BadUse and FoundErrors the same value, 1, and DataFailure is 2. Any caller checking the status of comprobar cannot tell "the records have errors" from "you typed the command wrong". I am renumbering to Ok 0, FoundErrors 1, BadUse 2, DataFailure 3. BadUse means the command line asks for something that is not there or may not be done. DataFailure means the data itself cannot be read or written. The usage text has to spell this out, since scripts will depend on it.

With that rule fixed, several returns in this file are classified wrongly. writePair returns DataFailure when the male or female id is not in pajaros, but that id came from the command line, so it becomes BadUse. In estadisticas, an empty aviario list currently gives DataFailure while a list with several aviarios gives BadUse. The "no hay parejas" lambda also gives DataFailure. The criador and aviario are what the user asked for, so all three cases become BadUse. In consulta, a source or criterion that fails to parse or names a missing table or field is also typed input. I keep report's message and code as the default, but map DataError::SyntaxError, ObjectNotFound and FieldNotFound to BadUse in that catch only. Other commands can legitimately hit a missing object for data reasons, so report should not absorb this mapping. report does, however, map DataError::AlreadyExists to BadUse everywhere, because a taken target is always the user's choice.

prepareDirectory returns a bool today, and every caller turns false into BadUse, including the case where mkpath fails. An uncreatable folder is a write failure, so the function now returns the exit code itself: BadUse when something is in the way or the path is not a folder, DataFailure when mkpath fails, Ok otherwise. Callers in crear, ejemplo, bajar and copia propagate a non-zero value as is. The existence test is QFileInfo::exists on the bare file, which misses a stray -wal, -shm or -journal that SQLite would adopt for the new file, and a link. I route it through the shared OutputFile::inTheWay check, the same one the schema's createFile and createDataDirectory and SqliteDatabase::backupTo now use with DataError::AlreadyExists. For the message, I show the path as the user gave it when the blocker is the file itself, and the blocking companion's path otherwise. Otherwise the user would be told about a resolved path they never typed.

restaurar accepts a copy name that resolves to the data directory itself. Restoring a folder onto itself would make no sense, so I compare OutputFile::resolved of both and refuse with BadUse before touching anything. Comparing resolved paths rather than the raw strings also catches relative paths and links.

The header also declares a finishInterrupted(dir, err) wrapper around DataCopies::finishInterrupted. I add it here: it prints any non-empty note and routes exceptions through report. Where main calls it still needs checking.

Tests should pin down each code. comprobar with bad records exits 1, and a malformed command exits 2. crear into a folder holding only a stray -wal exits 2 and leaves the folder untouched. crear where the folder cannot be made exits 3. A consulta with a syntax error or unknown field exits 2. A pair or statistics request for an unknown bird or criador exits 2. restaurar naming the data folder as the copy exits 2 with nothing changed.